The thermal reports still write temperature-difference units with the old "град" form: "Вт/град", "град/Вт" and "Вт/(м²·град)". They should show the SI kelvin instead, as "Вт/К", "К/Вт" and "Вт/(м²·К)", so the printed pages use standard, consistent units across the sealed-case and perforated-case reports.

In DrawConductance the sealed-case page draws the side, top and bottom conductances (rows 16 to 18) and follows each with textUnitAt("Вт/град", 20). The unit is a plain string literal at each call, so I change the text and keep the width argument of 20, which leaves the layout untouched. The total conductance row 19 has its own textUnitAt call with width 15 and still needs a look. The same old wording sits elsewhere: the perforated-case table has "Вт/град" for row 7 and the kKelvinPerWatt mark reads "град/Вт". UnitOfPicture maps picture "302" to "Вт/(м²·град)". All of these should move to "К" together, so no page is left mixing the two forms.

The tests look for drawn text by its exact string, so they have to follow. The sealed-case test checks that each unit is drawn in DimensionColour, and the perforated-case test checks "Вт/К" and "К/Вт" at fixed positions. Those positions must not change, which shows that only the text changed and not where it is drawn.